Each logged-in client keeps a reset worker on a thread of its own, and that thread sits idle until the timer that drops the token fires. A process holding many clients, or clients that mostly wait, pays one blocked thread per client for nothing. The pending reset should instead be a plain timer on the client's clock, so that a logged-in client holds no thread of its own. Closing the client must still cancel the reset, and tokens must still be dropped when the timer fires.

Today the token reset is a worker. The test comments say so: DroppedSoon describes the token being dropped by the reset worker on its own thread once its timer fires, and the closed-client test notes that the close joined the worker. So each login that schedules a reset starts a thread that blocks on the clock. I want the reset to be a callback the clock runs when the timer fires. Close then cancels that timer instead of joining a thread. The clock already counts pending timers through Pending(), which is the hook the tests rely on. I still need to check the clock's timer API and how callbacks run on the fake clock.

The behaviour the existing tests pin down stays. After the close, env.clock.Pending() is 0. Facades of a closed client still reauthenticate to "tok-2" and schedule no new reset. DroppedSoon keeps its bounded real-time wait, since the callback may still run off the test's thread. Only the wording of those comments needs to follow the new design: "stopped the reset" rather than "joined the worker".

The new test, APendingResetHoldsNoThread, has to say "no thread" without being flaky. A first login, closed at once, brings up the fake's workers so they are already counted. I take tmtest::ThreadCount() from testing/threads.h as the baseline, log in again, and check that one timer is pending. I then wait with Eventually, up to five seconds, for the count to fall back to at most the baseline. The bound is loose on purpose, because threads used by the login's request, such as name resolution and the fake's workers, may take a moment to exit. A resident reset thread would keep the count above the baseline, so the test fails for the old design.